When the database server restarts, or kills or times out the desktop window's connection, the main window's connection stays dead. Every later statement fails until the application is restarted, so the minute check and everything else on the main thread keeps logging errors. The main thread's connection should recover by itself. After a loss, its next use should try once to connect again, log the reconnect once, and carry on. Worker connections should keep failing as they do now. The window must also not freeze for minutes waiting on a dead server.

Today the connection class never reconnects by itself. `requireOpen` throws when there is no handle, and `throwLastError` turns the client library's error into a `DbError` and nothing more. After a server restart, `m_mysql` still points at a handle whose socket the server has closed. Each `execute` or `query` sends its statement, gets a connection-loss error, and throws, and this happens on every use forever. Each public call currently drives its own send and fetch, so there is no common place to step in.

I want recovery that the owner has to ask for, so work-item connections keep their strict behaviour. A `setReconnectAfterLoss(callback)` sets the flag and stores a callback that the main window uses to log the reconnect message. `throwLastError` can no longer be const. When the error it throws is a connection loss, it sets `m_lost`, and `isLost()` exposes that state. The reconnect itself is just `open()` with the stored settings; `open` clears `m_lost` on success. If the server is still down, `open` throws and the use fails with that connect error. The next use tries once more. There is no retry loop inside one call, because the window waits for it.

A KILL or restart is often noticed only when the statement fails. To avoid that first failed use, `closedByServer()` polls the socket with a zero timeout. On an idle connection nothing should be readable, so POLLIN, POLLHUP or POLLERR all mean the server closed it. `reconnectBeforeUse` checks this, marks the connection lost, and makes the use's one attempt. A "server has gone away" error from `mysql_real_query` means the server never received the statement. In that one case I reconnect and run the statement again in the same use, unless an attempt was already made. Other losses may have half-run the statement, so they are only thrown. This logic goes into a template `runStatement` that takes a lambda for the part after the query, so `execute`, `query` and the rest share it. The statement counter still increments on each send.

The window waits on this connection, but the default read and write timeouts are 300 seconds. I'll add a shared `DesktopTimeoutSeconds` of 30 for the main connection's settings. The main window code probably needs a look so that it applies that value, calls `setReconnectAfterLoss` with a logger for `MsgDatabaseReconnected`, and includes the needed header. The poll needs `<poll.h>` in the implementation.

Tests should pin down several behaviours. A plain connection killed from the server keeps throwing connection-loss errors. A main connection gets a new CONNECTION_ID after a kill, calls the callback exactly once, and keeps the session's sql_mode. With a port nothing listens on, each use fails with a connect error and `isLost()` stays true. Restoring the settings makes the next use succeed and bumps the callback count to two. At the window level, a killed main connection followed by two minute checks should show no message box and no ERR90001, and the reconnect message should appear once in the log.